When maintenance.cnf does not name the connection's character set, a start stops and tells the user to declare default-character-set, even though the program could work it out from tarifi.opis. New codes should get their description stored as the application reads it without that setting. Starts should fail only when a declared setting is wrong, or when the server converts text in a way the program does not expect.

Today CheckDescriptionText reads the character set of tarifi.opis and runs descriptionProbeSql with kNewCodeDescription. It accepts the connection when the stored bytes match or the text reads back correctly. Otherwise it throws garbledDescriptionMessage, which tells the user to declare default-character-set=toDeclare. toDeclare is the column's own set for a single-byte column other than cp1251, and cp1251 in every other case. The program already knows the right character set and still asks the user to type it in. I will keep the rule but apply it myself when no setting is declared. The set that works is the column's set when the column is single-byte, else cp1251. If the probe reports a different client set, I run SET NAMES with it and probe again. I keep the check after that as the last guard before the first change. I do not replace it with a bare SET NAMES.

That needs a new setNamesSql in the header. It also changes the message's parameters to `declared` and `charsetThatWorks`. A failure with a declared setting names the set to use, or says to remove the setting. A failure with a chosen set says the server converts text in an unknown way. The fixFirst text at the call site has to change to match, and summary should record why the set was chosen. Tests should cover a latin1 column, a utf8 column, a cp1251 column, a declared but wrong setting, and a server that still fails after SET NAMES. Each should get the right message text.